Resizing an image in `ofImage::resize` costs far more memory than it should. Before any filtering starts, it makes a float copy of the entire source image, one float for every byte of pixels, just to hold colours weighted by alpha. With large pictures, such as decoded cover art or photos, this spare copy is the biggest temporary in the operation. I want resize to stop keeping a full-size weighted copy of the source. The results must stay the same: colour is still weighted by alpha, so transparent pixels do not bleed their colour into neighbours, and the output dimensions are unchanged.

Right now `resize` allocates `weighted`, a `std::vector<float>` the same length as `image.pixels`. It fills this with each pixel's RGB multiplied by its alpha divided by 255, and keeps alpha as it is. It then runs two `filterLines` passes. The first goes across the width into `wide`, which is `width * h * 4` floats. The second goes down the height into `done`. `filterLines` takes only `const std::vector<float>&` and treats all four channels the same way, so the premultiplied buffer has to exist before the first pass. That is why the copy is there: the filter cannot read bytes.

The weighting is cheap to do per tap, so I'll move it into the filter. I'll make `filterLines` a template on the sample type and have it take a `const Sample*`. Then the first pass reads `image.pixels.data()` directly and the second reads `wide.data()`. For each tap, the alpha sum stays `w * px[3]`. The colour weight is either `w` unchanged or `w * px[3] / 255.0f`, chosen with `std::is_same_v<Sample, float>`. This keeps the float pass working as it does now, because `wide` already holds weighted colour. This also needs `<type_traits>`. Another option would be to convert one source line at a time into a small float scratch buffer. That still costs a copy per line, and it duplicates the weighting logic. Weighting at the point of reading costs nothing extra and removes the buffer completely. Passing raw pointers instead of vectors lets one template serve both the byte and float inputs without copying either.

Edge cases: taps near the borders are still clamped to `0..from-1`, and since indexing is unchanged, clamping works the same on the pointer. Fully transparent source pixels still add zero colour, because their weight becomes zero. The arithmetic is equivalent, but the order of operations changes: `w * a * px` instead of `w * (px * a)`. Float rounding can therefore differ by tiny amounts. After the final unweighting and conversion to bytes, this should almost never change a pixel. The early-return path before filtering and the unpremultiply loop over `done` stay as they are.

A test should resize an image with mixed alpha, including fully transparent pixels next to opaque ones with very different colours. It should check that no colour bleeds in from the transparent area, and that opaque areas come out as before, within one step in the last byte. It should also cover both upscaling and downscaling, plus a one-pixel-wide source, so the clamping on each pass is exercised.